The seal, open and keygen commands only exist in builds compiled with the optional seal feature, so some installs of the tool silently lack them. They should always be available. Also, the command-line parser's secret wiping should go through the project's platform layer for secret memory, so there is one implementation of it.

Right now the parser wraps both the call to AddSealCommands and its definition in QUORIN_WITH_SEAL guards. The main entry point guards the Seal, Open and KeyGen cases in RunCommand the same way, and it includes Sealing.h only under that guard. A build without the macro therefore never registers these subcommands. I'll drop the guards in the parser so AddSealCommands is always defined and called. The entry point drops its guards too. Any build-system option that defines the macro, and the Command enum and SealCommandOptions if they are conditional, probably need a look so that every build compiles and links the sealing code.

TakeAndWipe copies argv-held secrets into SecretBytes and then zeroes the original with WipeBytes. I'll call platform::WipeSecret instead, which uses sodium_memzero and skips null pointers or zero sizes. An empty value is then a no-op. That is fine, because strlen gives zero and there is nothing to clear. WipeBytes may become unused and could be removed once I confirm that no other file calls it.

Tests should check that seal, open and keygen appear in every build's help output. They should also check that a secret passed on the command line is zeroed in its argv buffer after parsing.